When a Wine server is running and we ask it for a key through `wine reg export`, any failure is reported as "key not found": Wine that won't start, a non-zero exit for some other reason, or an export file we can't read. Callers then carry on as if the key were absent and may create or overwrite it. Deleting through `wine reg delete` has the same flaw and reports success whenever the follow-up query fails. A key should count as missing only when Wine actually says so. Every other failure should come back as the error it is.

Today `ExportFromServer` builds the key path, runs `wine reg export` into a temp file under the prefix's tool folder, and reads the file back with `ReadHive`. If the export or the read-back fails, it returns kNotFound with that failure's os_error. That covers `RunWine` failing because Wine cannot be started, Wine exiting with some code other than a missing-key answer, and `ReadHive` failing on the file. The caller in `OpenKeyForWriting` maps kNotFound to "no such subkey", so a broken Wine setup looks like an empty registry. `DeleteThroughWine` has the mirror-image problem. When `reg delete` fails, it runs `reg query` and treats any failure there as proof the key is gone, including when Wine never ran at all.

The tool answers 1 for a missing key but also for other refusals, so exit status 1 alone is not enough. I'll require two things together: the original command failed as kFailed with os_error 1, and a `wine reg query` of the same key also answers kFailed with 1. I'll put that in one helper, `KeyMissing`, used by both delete and export. `DeleteThroughWine` then returns Ok when the delete succeeds or the key is missing, and otherwise returns the delete's own status. kUnsupported from a Wine that cannot start, or any other exit code, never counts as missing.

I'll move the export mechanics into `ExportThroughWine`, which returns the raw bytes. That keeps `ExportFromServer` about decoding, and the caller just passes on whatever status it gets. The key-path loop appears in both delete and export, so it becomes `ToolKeyPath`. One subtle case: the temp file is created with mkstemps before Wine runs. So a kNotFound from `ReadHive` after a successful export means the file vanished, not that the key is absent, and I'll turn it into kReadError. The temp file is unlinked on every path. `OpenKeyForWriting` should now pass through any non-ok status with its kind and os_error, relabelled with the subkey. The header comment on `ExportFromServer` needs to list kUnsupported, kFailed, kReadError and kCorrupt as separate failures.

The local `ErrnoStatus` duplicates errno classification that probably belongs to the shared `StatusFromErrno` in posix_status.h. I'll replace it with `HiveFailure`. It takes errno explicitly so the read happens at the call site, defers to `StatusFromErrno`, and substitutes kReadError or kWriteError only when that returns the generic kFailed. I still need to check that `StatusFromErrno` covers the ENOENT, EACCES/EPERM and ENOSPC cases the old function handled. Separately, `FileTimeNow` uses bare literals for the 1601 epoch offset and ticks per second. Those constants sit in another file's anonymous namespace, so I'll move them into the shared header and use them here.

Edge cases to keep in mind:
- The query can itself answer 0 (the key exists, so it was another refusal) or some other code (no answer).
- Wine can be absent altogether.
- The export can succeed yet leave no file.
- `HiveFailure` now takes errno as an argument. In `ImportThroughWine`, errno is read after `fd.Close()`, the same as the old code, so that is unchanged.

The test should use a fake `wine` script whose exit code for each verb comes from a file in the prefix, and which writes or removes the export file. It should mark a server as running by an unopenable lock. Then a table should pin the results:
- export 1 and query 1 gives kNotFound.
- export 1 with query 0 or 53 gives kFailed with os_error 1.
- A missing Wine script gives kUnsupported.
- Export 0 with no file gives kReadError.
- Export 0 with the sample registration file gives Ok with the value decoded.